Element keywords are passed around as bare integers. The toggle button and the line edit each define their own private constants for the picture and background-colour keywords, and the tests hard-code 24 and 25 in `setValue` calls. A reader cannot tell what these numbers mean, and nothing stops a caller from passing a number that is not a keyword at all. I want the `setValue` and `value` interface to take a named keyword type, with image and colour named alongside the existing label and value keywords. The tests should then read in keyword names instead of magic numbers.

Today `ToggleButton::setValue`, `LineEdit::setValue`/`value` and `TextEdit::setValue`/`value` all take `int keyword`. The well-known keywords such as `KeywordLabel` and `KeywordValue` already have names. The picture and colour keywords do not. The toggle button file declares `imageKeyword = 24` and `colorKeyword = 25`, and the line edit file declares its own `colorKeyword = 25`. Each widget compares against its local copy, so the same meaning is spelled twice and could drift apart.

My plan is to make the keyword a proper type, `ElementKeyword`, used throughout the element interface, and to add `KeywordImage` and `KeywordColor` next to the existing names. This is better than moving the two constants into a shared header as ints. A distinct type stops arbitrary integers from slipping into `setValue` silently, and `switch` statements over it read naturally. The local static constants then go away, and the `case imageKeyword`/`case colorKeyword` branches become `case KeywordImage`/`case KeywordColor`.

Every override of `setValue(const QString &, ...)` and `value(..., int flag)` must follow, or it stops overriding. That includes the minimal `Element` test helper, which stubs `setValue` and `value`. The `flag` parameter of `value` stays an int. I still need to look for any other element classes and callers that pass raw ints.

There is one edge case in the toggle-button tests. `toggleButtonSetValue` is data-driven and takes `keyword` from the test data, probably as an int. So there I construct `ElementKeyword(keyword)` explicitly rather than change the data column. This keeps the data rows as they are. It also depends on the type being constructible from an integer, which fits an enum used as above.

The tests' behaviour must not change; only the spelling does. The toggle button still builds the stylesheet `rgb(255,0,0)` for checked and unchecked states from `0xff0000`. It still leaves the colour alone and reports "Trying to set \"TB\" to invalid value \"red\"" for a non-numeric colour. It still loads `on.png` as the icon, respects `nograyout`, and clears the icon with the "couldn't be loaded" prompt for a missing file. The line edit still paints `QPalette::Base` blue in all three colour groups for "255". The text edit still rejects anything but `KeywordValue` with the invalid-value message and keeps its text.

These files are also being reworked in other ways. The toggle button's state handling is moving into shared helpers, and the edits now derive from `TextElement`, which absorbs their read-only, bit-range and row-editing code. Those changes belong with the keyword change but do not alter what these tests pin down. The tests should show that `KeywordColor` and `KeywordImage` reach the same code paths that 25 and 24 did. They should also keep proving that a wrong keyword, or bad text for a right one, is reported rather than applied.